When a run dies between the two steps of a change of letter case, the file is left under a temporary name, and both start-up recovery and undo put it back under its old name. Nothing covers the case where another file has taken that old name in the meantime. In that case the other file must not be replaced and the parked file must not be lost. It should stay where it is, not be counted as restored, and the user should get exactly one error line that gives the system's reason, the temporary name and the old name.

The test `parkedFileIsPutBack` covers only the clean case today. It creates "a.txt", records a rename with a parking in the journal, and moves the file to ".kestrava-1f.tmp" by hand. The run then dies with no end recorded. Next, either `UndoRun::recoverParkedFiles()` must restore one file without errors or an `UndoRig` undo must restore one file, and the folder must end up holding only "a.txt" with its original bytes. Nobody checks what happens if "a.txt" already exists when the file is put back. That is a plausible situation, because the user keeps working between the crash and the next start. The put-back step has to refuse, not replace, and its report has to be useful, since nothing else points the user to a hidden temporary file.

I'll add an `oldNameTaken` column and two more rows, so both paths are tried with and without an intruder. The intruder is written after the simulated crash and before recovery, which is the real order. Both paths should then feed one `errors` list, taken from `recovery.errors` or from `undo.undo.log().errors()`, so a single set of assertions covers both. `filesRestored` must be 0 when the name is taken and 1 otherwise.

For the blocked case I will pin down exactly one error line. It should start with a quote followed by `systemErrorText(EEXIST)`, contain the temporary name, and contain "old name a.txt". That follows the style that `RenameRun::journaledRename` now uses for a file left parked: the system text comes first, and then comes where the file is and what it was called. I should check that the recovery and undo code produce matching wording, because that is probably not the case yet. I'll also compare file contents, not just names. The temporary file must still hold "a.txt" and the intruder must still hold "intruder", which proves nothing was overwritten or swapped. The test returns early in that branch.

One ordering detail matters. The existing check that a second start-up recovery restores 0 files has to move below the blocked branch, and it should run only for the clean start-up row. If the name is taken, the file is still parked and still listed in the journal, so a second recovery would try again and report the error again. That is reasonable, but it is not what this test means to assert.